When a knocked-back fighter's body kills the fighter it is thrown against, the battle shows a "crushed by" line and waits on it before the thrown fighter's own death. This stalls the battle. That death should happen silently, with no line and no wait. Only the thrown fighter's death should be told, and the after-battle death text should stay as it is.

Today KnockbackBattleEvent::update formats a line from kCrushedByKnockbackMessage with the struck fighter's name and the thrown one's display name. It then queues a CheckDeathBattleEvent with cause kDeathByKnockback, passing true and that string. If the struck fighter dies, the check shows the line and waits. I want the check without its own announcement, so I pass false and an empty string. I keep the death cause and the kKnockbackDeathTextVariable setting so the post-battle text still works. Nothing else uses the message constant now, so it can go from the header.

The tests pin this down. The single-fighter knockback test finishes in one zero-time frame. The two-case test expects one zero-time frame to leave only the ogre's default death line, an empty queue, and then completion after 2 seconds. The slime test counts death lines only for deaths not caused by knockback.